The freestanding entry point ends the process through a separate one-use helper marked noreturn instead of doing so itself. I want `_start` to end the process directly with the same exit status, so that its never-returning behaviour is visible in the entry point.

Right now `_start` computes nothing itself. It calls `Exit`, a static helper marked `__attribute__((noreturn))`, passing either the result of `Dump()` (under `DUMP`) or 0. `Exit` loops forever calling `Call(__NR_exit_group, status, ...)`. The helper has exactly one caller. Its noreturn guarantee rests on an attribute, and the loop that actually backs that attribute sits in another function. `_start` has no return address, so the fact that it must never fall off the end should be plain in `_start` itself. That way it does not depend on the compiler honouring an attribute on a callee.

I am dropping `Exit` entirely rather than keeping it and forcing it inline. Each preprocessor branch then only sets an `int status`, and one unconditional `for (;;)` loop around `Call(__NR_exit_group, status, 0, 0, 0, 0, 0)` ends `_start`. The `int` status widens to `long` exactly as it did before. A test should check that the process exit code equals `Dump()`'s return value when built with `DUMP`, and 0 otherwise.